The test driver process can only be asked to evaluate JavaScript in a named window. New end-to-end tests, such as focus and window-manager tests, need to send the driver other kinds of messages and wait for replies with the same id matching and timeout.

Today DriverProcess::eval builds the whole wire line itself. It takes the next id from next_id_, puts it in a JSON object together with "window" and "js", writes that line to in_, and then waits under mu_ until the reply arrives or the timeout runs out. If the write is short, it returns {"ok": false}. The id bookkeeping and the waiting are tied to one message shape, so any other command to the driver would have to copy all of it.

I'll split this into a general request that takes an arbitrary JSON message and a timeout. It stamps message["id"], dumps the message and then sends and waits exactly as eval does now. eval becomes a thin wrapper that passes {"window", "js"}. I take the message by value so the caller's object is left alone. If a caller sets its own "id", it gets overwritten, which is what I want. The header needs the new declaration. A test should check that eval still round-trips, and that a custom request gets its reply matched by id.